The candidate index always picks the best vector unit on the machine, so the AVX2 and plain scalar filter paths can't be exercised side by side. Tests need to force each path and confirm the match lists come out identical, whatever the CPU.

Today the CandidateIndex constructor takes the data, the patterns and a budget, and the scan decides by itself whether to run the AVX2 filter. The AVX2 code is being reworked, with a shared Filter helper over nibble shuffle tables and a block verifier. On an AVX2 machine the scalar fallback then probably never runs in tests, so a divergence between the two paths could go unnoticed. I'll add an enum, Vectors, with Best, Avx2 and None, as a trailing defaulted constructor argument, so existing callers keep the current Best behaviour. A global switch or environment variable would leak between tests, and a per-index choice keeps each scan self-contained.

The constructor's dispatch has to honour the choice. Asking for Avx2 on a CPU without it probably has to fall back rather than fault, and the header promises the same result either way. The randomized test should cycle rounds through all three values, though the small-budget rounds all get Best, and check the lists against plain search.